The workout source files group and order their includes inconsistently, and some wrapped lines don't match the project's formatting style. This makes diffs noisy whenever someone runs the formatter. The files should follow one convention: standard headers first, then project headers in a single sorted block. Long calls should be wrapped the way the formatter wants. Behaviour must not change.

In this file the includes currently come in three groups: the shell headers, then a separate core, dispatch and store block, and the standard headers last. The other files use similar but not identical groupings. The formatter's include sorting works per block, so blank-line separators keep odd orders like core and dispatch after shell. I'll collapse the project headers into one alphabetically sorted block placed after the standard library block (algorithm, cmath, limits). The formatter can then keep it stable. I'm choosing this over preserving the layered grouping because the sorted form is what the tool produces, and fighting it brings the churn back.

The durationString call in clockText gets rewrapped so that the DurationUnits initializer sits on one continuation line rather than being split across aligned lines. The arguments and their order stay the same. This is purely cosmetic. The risk is include-order dependence, where a header relies on something included before it. A clean build is the test, and no behavioural test needs to change.